The loopback run can only play its own sweep and then analyse it. The full measurement report needs to play the whole measurement suite through the device loop and get back the raw recording. The suite has its own analysis and must analyse that recording itself, so the run must not try to analyse it as a sweep. The GUI report and the command-line report command both depend on this.

Today LoopbackRun does the level check and then moves to the measuring stage with MakeSignal(settings_), the sweep built from the settings. Analyse then always starts a worker thread that runs orv::measure::Analyse on the recording. Callers will hand over a signal through PlaySignal, kept in signal_. So in JudgeLevel I play *signal_ when it is set and fall back to MakeSignal otherwise. The level check itself stays the same, and callers set LevelDb to the suite's top level. In Analyse, once capture has been cleared and the devices released, a given signal means no sweep analysis. The run fills a RunOutcome with only the moved recording, sets progress to 100 and ends, unless the phase is already Done. I don't try to run the suite analysis inside the run, because the report and command paths analyse it on their own.

A test should play MakeSuite through a delaying loop and check several things. Finished fires exactly once. There is no Result, no error and no cancellation. The stages are just the level check and measuring, and progress ends at 100. The recording length is the suite's total frames plus the maximum latency. AnalyseSuite on the recording finds the delay, and both devices end up closed.